The optical port's configuration page does not work like the other hand-made interface pages. Items marked invisible in the description still get editors. A group box that the page already provides keeps its designer caption instead of the localized one. Children of an item with an address are walked as if they were separate editors. A page cannot show the reason a typed value is refused next to the field. Items whose address comes from a library reference bind to the wrong element. The page should show only the editors it should, with correct captions and visible refusal reasons, so that speed and timeout can be edited, written and read back.

Right now TVxo::Add skips an element within the depth limit only when VxoHasEditor says it has no editor. Anything flagged xaInVisible still gets an editor, and on a designer-made page that shows up as stray controls. I add a HasAttr check for xaInVisible to the same early return, which needs the Flags header. When a group box of the editor's name already exists on the page, the code reuses it untouched, so the designer's title stays in place. I set its title to item.Caption so the caption follows the current language, just as a newly created group box gets it.

The recursion at the end walks the children of every container node. But an element with an OBIS attribute is an item, and its children are choices, members or attribute templates that the item's own editor already shows. Walking them creates bogus editors. Before this fix it barely mattered, because VxoBoundNode redirected an OBIS child with "A" to its parent. Once an item that got its address from "uses" or "obis" binds to itself, node equals child for such items and the walk would descend into them. So I restrict the walk to nodes without OBIS.

A page that builds its own controls may also place a label for refusal reasons. I look it up by the editor's name renamed with 'r', the same way the caption uses 'c', and pass it to a new BindReason on TVxoObject. BindReason sets the label to plain text, word wrap and a red colour. It then calls ShowCheck so the label reflects the current state immediately and does not wait for the next edit. Using plain text keeps a typed value from being read as markup. A null label is allowed: the pointer is stored and ShowCheck still runs. The header now includes QLabel because the pointer is converted inline.

Tests should pin down several things. VxoBoundNode must return the node itself for OBIS items carrying "uses" or "obis" even when they have "A". The optical port page must be the dedicated page. Speed and inactivity timeout must round-trip through the meter. The existing bad-value test now has to host a generic page over the optical port element itself.